Pages with unknown element names that carry no class, id or pseudo-class trip the sanitizer build. The style-identity key is built by copying each part, and an empty part can have a null data pointer, which memcpy must never receive. Such elements should be styled like any other, with the surrounding text kept.

TStyleList::RulesFor builds FIdentityKey in one piece. It sizes the key for the tag, class, id and pseudo parts plus three separators. It then memcpys tag, elementClass and id in turn, writing a '\0' after each, and finally memcpys pseudo. When a part is an empty string_view, its data() may be null. Passing null to memcpy is undefined behaviour even with a zero size, and the sanitizer reports it. That is the case when an element has no class, id or pseudo-class, and probably with odd tag names from malformed markup too. I guard each memcpy with a check for an empty part. The terminator and the pointer advance still run, so the key layout stays the same. Substituting a non-null pointer would also work, but a plain emptiness check is clearer.

For the test, I add a BuilderInline case that feeds a malformed snippet with an embedded NUL, a stray img and garbled tags. Its length is passed explicitly so the NUL stays in the input. The test checks that sections exist and that the first text still begins with "P". Under the sanitizer build this proves no empty part reaches memcpy with a null pointer.